When a reply arrives on the serial port, the read that completes it is wrongly treated as an unsolicited stream. After the handler clears the awaiting-reply state, that read can pause reading or start the gathering timer. Reply completion should never be mistaken for streaming data, so prompts stay responsive.

In the readyRead handler I tell the hang-up watch about the data and then call deliver(CommEvent::Receive, generation_). Only after that do I check replyAwaited_ to decide whether this read counts as unsolicited. The receive handler that deliver runs probably clears replyAwaited_ once it sees the reply finish. So the read that completes a reply looks unsolicited by the time I check it. If an earlier unsolicited read falls within 5 * kGatherMs, it calls pauseReading(), and in any case it restarts lastUnsolicited_. A prompt that follows a reply then pays a gathering delay meant only for streams.

My fix is to capture replyAwaited_ into a local before delivering, and gather only when the read was unsolicited at arrival and still is afterwards. I keep the after-check because the handler might set replyAwaited_ by sending a command, and that read should not be gathered either. A test should complete a reply after a recent unsolicited read and confirm that reading is not paused and that lastUnsolicited_ is left unchanged.